Today the only way to open an IPv4 TCP connection is a single connect call that returns an invalid socket on any failure. A caller cannot tell whether no socket could be created at all or whether the socket was made but the connection failed or timed out. Callers that react differently to these two cases need a way to tell them apart. The existing one-step connect must keep working as it does now.

Right now `connect(ipNetOrder, port, timeoutMs)` does everything in one place. It creates a nonblocking, close-on-exec IPv4 stream socket, runs `::connect` again on EINTR, waits through `finishConnect` when the result is EINPROGRESS, and sets TCP_NODELAY. If the socket cannot be created, it returns that invalid socket. If the connect fails, it returns a default `Socket()`. Both results look the same to the caller, so the two failures cannot be told apart. I'll split the function into `tcpSocket()`, which makes the unconnected socket and is invalid when none can be made, and `bool connect(Socket&, ...)`, which does the handshake on that socket and returns false on an invalid socket, a failed connect or a timeout. The old overload then becomes a thin wrapper that builds the socket, calls the new connect, and returns `Socket()` on false. That keeps its behaviour unchanged.

I'm adding the new pieces rather than giving the old function an error out-parameter, because this leaves every existing caller untouched. The header has to declare both new functions. It should also say that a socket is spent after a failed connect: the caller closes it and makes a new one before retrying. A test should check that a connect to a closed loopback port returns false while `tcpSocket()` still gave a valid socket. It should also check that a successful connect sets TCP_NODELAY and that the wrapper still returns an invalid socket on failure.